The storage engine's Database class hands its raw SQLite connection to anyone who asks, and the grid model publicly reports how many rows it has read. Only tests and benchmarks use either. Application code should not be able to reach the connection, skip the engine's locking and SQL translation, and write to the files directly. Both should leave the public interfaces. Tests, fixtures and the aggregate-query benchmark still need them for bulk filling, temporary triggers and direct-SQL comparisons, so they must keep that reach. Their behaviour and the figures they measure should stay as they are.

Today many tests and fixtures call `handle()` on an `engine::Database` (or on the shared pointer from `Database::open` / `openIsolated`) to get a `sqlite3*`. They use it to run `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_errmsg` directly. The benchmark in this file uses it twice over. Its `Fixture` bulk-fills `Cikkszám`, `BEVET` and `KIVET` through `fill(...)` with prepared statements and `SQLITE_TRANSIENT` binds. Then `Direct_DailyFigures` and `Direct_HistoryOfOneDescription` run the same sums through `directSum` on the raw connection, so they can be compared with the path through the windows. The grid test does something similar with `grid.model()->rowsRead()` to check that only visible rows are fetched.

Both accessors exist only for those callers. As long as they sit on the public classes, production code can grab the connection and bypass whatever the engine does around it. That includes locking, the Jet SQL rewriting and probably the operation checks, and nothing in review would flag it. I want the escape hatch kept, but kept out of the interface that the application sees.

I prefer a single test-access header per layer. It would hold free functions in a `test_access` namespace, one under `engine` and one under `ui`, that take the object by reference and return the internal. Befriending each test fixture is the other option, but that means naming dozens of test classes in production headers, and the benchmark is a plain function, not a class. Keeping `handle()` public with a warning comment changes nothing about who can call it. With free functions the calling code stays almost identical. Every `x->handle()` becomes `engine::test_access::handle(*x)`, so the fixture, the three `directSum` calls in the daily-figures benchmark, and the two in the history benchmark keep their SQL, binds and order exactly. The measured work does not move.

The engine's own source currently forward-declares `test_hooks::check(Operation, const QString&)` locally. Once a shared test-access header exists, that declaration belongs there, and the source file includes the header instead. That way the hook and the handle accessor are declared in one place and cannot drift apart.

Beyond this file, every test that touches the connection needs the include and the rewritten call. Those are the rate book's temp-trigger test, the migration test's `CREATE TABLE Egyedi`, the `rowsOf` helper's prepare and error message, and the 100,000-row grid test. The grid test also gets the `ui` counterpart for `rowsRead(grid)`. Several other fixtures and test files only gain the include. They probably reach the handle further down in lines I have not edited yet, and each still needs a look for any remaining `->handle()` call. The `*db` dereference has to happen on a live shared pointer, which it already does at every call site. The scope in the migration test still closes the isolated database before `makeTable` runs.

What should pin this down is mostly the build. Once the public accessors are gone, any stray `handle()` or `rowsRead()` in application code fails to compile, and that is the point. The existing tests must pass unchanged. The grid test should still see a row count of 100,000, more than 0 and fewer than 100 rows read at first, and fewer than 200 after `moveLast`. The benchmark's direct queries should produce the same sums they did before.